When a model is loaded, the memory for each layer's weights is charged to the processor doing the loading, but the layer objects are not. The factory that builds a layer from its type code allocates every layer through the plain shared-pointer path. Those bytes never appear in the processor's accounting, so its reported memory use undercounts what loading a model really costs. Every layer a model creates should be charged to the same processor as its weights, whatever the layer type. Memory reporting and limits then reflect the true footprint of a loaded model.

Today `makeLayer` switches on the 16-bit type code, cast to `LayerType`. It builds the matching layer with `std::make_shared`, passing the shared `LayerMap`, the input stream and, for the types that need it, the `InstructionSet` capability. Codes that name no layer class fall through and return null. The layers' weight buffers are, as I understand it, already allocated in a way that charges them to the loading processor. The object allocated here, which holds the control block and the layer's own fields, goes through the global allocator and escapes that charge.

The cause is just the allocation path. `std::make_shared` uses the default allocator, so nothing ties the object to the processor that is currently loading. The project has a charged allocator in `signal/ChargedAllocator.h`. I'll include it and use its shared-pointer helper, `makeChargedShared`, in place of `std::make_shared` in every case. I am assuming it forwards constructor arguments the same way and returns a `std::shared_ptr<T>` that converts to `std::shared_ptr<BaseLayer>`; I still need to confirm that. Going through `std::allocate_shared` with the allocator by hand at each call site would also work. The helper keeps each case one line and matches how the weights are presumably charged, so the two stay consistent. Charging only the heavy layers would leave the accounting partial. The small activation layers like ReLU and Log are cheap, but they should count too, so every branch changes uniformly.

Edge cases come first. The null return for unknown codes stays as it is, and the set of handled types and their argument lists do not change. A constructor can throw partway through reading the stream. In that case the charged allocation has to be released and uncharged, which depends on the helper behaving like `allocate_shared`. That needs a look. The charge also has to be reversed when the last owner drops the layer, even if that happens on another thread or after the loading processor is gone. I should check how the allocator resolves "the current processor" at allocation time versus deallocation, and whether it needs some ambient context set around model loading. I am inferring that it is set, since the weights already rely on it.

Beyond this file, I should check for other places that construct layers outside `makeLayer`, and for model-level objects allocated next to them that would want the same treatment. I'll update the comment above `makeLayer` to say the layer object is charged along with its weights.

For a test, I would load a small model containing several layer types while a processor's charge is tracked. The charged total should increase by more than the weight bytes alone, covering the layer objects. It should return to its starting value once the model is released. A second case should feed an unknown type code and confirm that null comes back with no charge left behind. A third should feed a truncated stream so a constructor fails, and check that nothing stays charged.